The standard error box garbles messages whose text is not UTF-8, such as errors carrying GB18030-encoded folder names. It also appears without an owner when no parent is passed. Errors should read correctly and open over the main window, modal like the program's other dialogs.

Today ShowStandardErrorBox takes a QString and builds a QMessageBox from StandardErrorText(message). If parent is null the box has no owner, so it can end up behind the main window or detached from it. It then calls box.exec() directly, while the create command's dialogs are moving to a shared modal helper, ExecDialog. Callers such as CreateCommand turn CatalogError::what() into text with QString::fromStdString. That assumes UTF-8, but catalog paths can be GB18030 bytes, so the names come out mangled.

I'll add a conversion in this file that keeps valid UTF-8 unchanged and otherwise decodes with ToUtf8 as GB18030. Callers can then pass raw error bytes. Doing it here means no caller has to guess the encoding. When parent is null I'll fall back to ProgramMainWindow(), and I'll use ExecDialog so this box runs modally the same way as the others. Tests should check that ASCII, valid UTF-8 and GB18030 inputs all decode, and that a null parent still gives the box an owner.